When the Art-Net engine listens on one specific address of the host, it never receives the broadcasts of that address's network. Nodes answer polls by broadcast and many desks send that way, so nodes go missing and DMX is lost. Users should be able to choose to receive those broadcasts as well. The node list has related gaps. An entry never notices later replies, so there is no way to tell a node that has gone quiet from one still answering. The match marks also go stale when the port addresses change, until the next full rescan.

Right now the engine has a single receive socket, socket_. WaitUpTo polls only its descriptor, and ReadAndHandle reads only from it. When BindIp names one host address, the socket is bound to that unicast address. The kernel does not deliver datagrams sent to the network's broadcast address to such a socket. This is why ArtPollReplies and broadcast ArtDmx never arrive in that setup. The node table behaves as its comment says: a later reply from the same bind never touches the entry. ListNodes builds each display line inline, and Matches is set only when an entry is first recorded.

For broadcasts, one option is to bind to the wildcard address. That would pull in traffic from every network the host has, which is exactly what choosing one address is meant to avoid. Instead I will open a second socket, broadcastSocket_, that only receives. It binds to the bound network's broadcast address at the same port as socket_, and only when the new ArtnetOptions flag ListenBroadcasts is set. OpenSocket works out the broadcast address from the host interfaces. It skips the second socket when that address is 0 or equals the bind address. If opening it fails, the engine stays ready, because unicast still works. WaitUpTo has to poll both descriptors when the second socket is open, and ReadAndHandle has to read from it too; that read path still needs care. BroadcastEndpoint reports where the second socket listens, and Address 0 when it is closed, so a test can check both cases.

For the node table, each reply of a known bind will renew only that entry's LastReplyMs and nothing else, so a renamed reply keeps the old short name. NodeAnswering decides whether a node is still live. It is strict: a node silent for exactly kNodeSilentMs (6000, three polls) counts as silent. A clock that reads earlier than the entry, which can happen when the caller uses another engine's clock, must not mark the entry silent. NowMs exposes the engine clock so callers compare on the same time base.

RematchNodes copies InAddr and OutAddr for the active port counts before taking nodesLock_. It re-evaluates every entry with NodeMatches, including disabled ports, and raises NodesChanged only when some mark actually flipped. I am pulling the line formatting out of ListNodes into a free function, NodeListLine, so the GUI can render a single entry. Running lets the GUI thread ask whether the engine thread was started and has not been told to end.

Elsewhere, AppCore has to pass options built with the new flag and point users to where they can pick a network. Tests should cover the following. Renewal touches only LastReplyMs, per bind, and the silence boundary is exactly kNodeSilentMs, with the clock-behind case still answering. RematchNodes leaves NodesChanged alone when nothing changed, and the marks follow edits to InAddr. Finally, with a loopback-only interface list, a broadcast ArtDmx is taken only when the flag is on, while unicast is taken either way.